Record-line decoding is split in two. The header carries its own inline fast decoder for readers that have text ahead in memory, and it duplicates the length and checksum rules of DecodeRecordLine. It also forces the hex-text header to expose low-level helpers. DecodeRecordLine itself can decode a line twice when a character is not a hex digit. I want one decoder that can run quietly for such readers and accept only all-digit lines. I also want a way to read a word's record type field whatever its length byte and checksum say.

Today DecodeRecordLine takes an ostream reference and always reports length and checksum problems. It reads the length byte on its own with HexPairsToBytes. After the length check it calls DecodeAllHexDigitPairs. If that returns a negative sum because some character is not a digit, it decodes the whole line again with HexPairsToBytes and computes Checksum over all but the last byte. Beside it, the header has DecodeRecordLineAt, an inline copy of the same rules. It peeks at the length through UncheckedDigitValue, decodes and sums in one pass, and never prints. Two implementations of one format's checks can drift, and the inline one drags UncheckedDigitValue and the other run helpers into the hex-text header.

My plan is to fold the quiet case into DecodeRecordLine by making `messages` a pointer. A null pointer means print nothing, and accept only a line whose every character after the start code is a hex digit. That condition is what the memory-ahead reader relies on: it takes the word's end from the length byte, which is only right if no white space lies before it. I prefer this to keeping a second entry point, because the length and checksum logic then exists once. The header comment has to carry the contract that DecodeRecordLineAt's comment used to state.

The decoding becomes a single pass. It uses DecodeHexPairs, which returns the byte sum modulo 256 and reports whether everything was digits. That needs care with bounds. Only the first kMaxLineChars + 1 characters of `head` are guaranteed. So when `decoded` exceeds kMaxLineBytes, I read only the length byte, with HexTextToByte, into line.bytes[kLengthIndex]. Such a line should then fail the length check anyway, probably because a one-byte length cannot reach that size. When `decoded` is 0 (a bare start code), data_length is 0 and the length check reports it as before. Because the sum covers the checksum byte too, a right checksum gives 0, and the expected value for the message is the last byte minus the sum. The message texts stay as they are. In quiet mode the length failure, a non-digit line and a checksum failure all return false before any text is built. ParseRecordLine passes &messages and keeps its behaviour.

I also want a function that returns a word's type field regardless of length byte and checksum. It should read the two characters at kTypeChar as HexTextToByte reads them, for a word that starts with the start code and has an odd length of at least kTypeChar + 2. The header documents that as characters 7 and 8 and a length of 9 or more. Any other word gets nullopt. That lets a reader tell what kind of record a rejected word claimed to be without decoding it.

Other places have to move with this. The hex-text header loses UncheckedDigitValue, WriteHexPair and the WriteHexTexts family in favour of the summing run conversions. The checksum message now writes its digits through EncodeHexPairs. Every caller of DecodeRecordLineAt needs a look, since it goes away: those callers must now find the length themselves and call DecodeRecordLine with a null stream. The record header no longer needs the hex-text include, but it needs <optional>.

Tests should pin down several things. Quiet and loud decoding must give the same bytes and raw_size for all-digit lines. Quiet mode must reject, and print nothing for, a line containing a character that loud mode still decodes by the stream's rules. The length and checksum messages must match their old text exactly. Over-long lines must touch nothing past the guaranteed head. The type field reader must return nullopt for even lengths, lengths under nine, and a missing start code, and a value for an otherwise bad line. The old randomized comparison of run conversions against per-pair decoding should carry over to the new run functions.